When the launcher misbehaves or feels sluggish, the debug log says nothing about what the UI is rendering. We cannot tell which state was drawn when, and we cannot tell whether a stall comes from refilling the app grid with a large entry list or from something else on the main loop. Rendering should leave enough debug-level trace to answer both questions.

Right now render_state takes a LauncherState and std::visits it, driving the stack, grid and other widgets for each variant, and it emits no logging at all. For the Ready-style branch that shows the grid, it switches the stack to "grid". If w.grid is non-null, it then calls launcher_grid_set_entries, marks the tiles sensitive and grabs focus. That branch is the only render whose cost scales with what the service sends, so it is the one worth timing.

I'll log one debug line at entry naming the state. That probably goes through an existing state_name helper, which I still need to check exists and covers every variant. I'll also time the grid refill with std::chrono::steady_clock. steady_clock is the right clock here because it is monotonic and wall-clock jumps would corrupt the elapsed value. The log reports the entry count and the elapsed time in microseconds, because milliseconds would round typical small refills down to zero. The timer only runs when w.grid is non-null, so no spurious line appears without a grid. The measurement covers set_entries, set_tiles_sensitive and the focus grab together, which is the whole of the refill's cost. I'll use logger(kAppTarget) from log/logging.hpp and add the chrono include. Both lines are debug level so normal runs stay quiet. A test could capture the log and check that one state line appears per render and that a refill line carries the right entry count.